The local store keeps its own private copies of plumbing the platform layer already provides: reading a whole file, deleting a file, and making a random UUID for the device id. This duplicates the platform's helpers, pulls OpenSSL and stream headers into the store only for these jobs, and lets behaviour drift between places that should act the same. The store should rely on the shared platform file and UUID facilities instead. Token, meta and device-id behaviour must not change: a missing or broken file still reads as empty, and an existing device id is kept.

Right now the store reads the session and meta files through a local readWhole, which opens an ifstream and returns an empty string when the file cannot be opened. token() trims that result, and meta() parses it without exceptions and falls back to an empty object when the value is not an object. clearToken() calls ::unlink directly and ignores the result. deviceId() keeps any non-empty stored id and otherwise calls a local freshUuid, which draws 16 bytes with RAND_bytes, sets the version-4 and variant bits, formats a lowercase hyphenated string, and throws an AppError on failure. So the store depends on OpenSSL, fstream and iterator purely for these helpers.

The platform layer offers the same jobs, and other parts of the backend are moving onto them at the same time: the API root reader now uses readText, the secret code gets its random bytes from the platform, and login and request headers use the platform's machine name and tag. The store should follow suit, so I swap readWhole for readText, ::unlink for removeFile, and freshUuid for newUuid, and replace the data_dir include with the platform files and uuid headers. ensureDir is probably supplied by the files header now as well, since the fetch code also gets it from there; I need to confirm it still accepts the string paths the store passes. trimmed and replaceFile stay as they are.

The edge cases sit in the semantics I take over. readText has to give an empty string for a missing or unreadable file, otherwise a fresh install would no longer read as "no token" and "empty meta"; I should check that it does not throw. removeFile must stay silent when the session file is already gone, as unlink was. newUuid should produce the same 36-character lowercase form, and how it reports a failure to get random bytes still needs a look, since freshUuid threw with the file-write message. Ids already stored are reused untouched, so no migration is needed.

Tests should pin down that a missing session file gives an empty token, that setToken followed by token round-trips with whitespace trimmed, that clearToken on a missing file does not throw, that garbage or a non-object in meta reads as an empty object, and that deviceId returns a UUID-shaped value which stays the same across calls and across a new Store on the same directory.